On Linux, Tessark runs in the background with no tray icon and no menu. A user cannot see which documents are in work, reopen one, check which version is running, open the data folder, clean up local documents, or quit the app without killing the process. We need a tray menu like the other platforms have. It should list the documents in work, offer those commands, and update when the document list changes. A refresh that changes nothing should not rebuild the menu.

Right now the Linux Application starts the controller, schedules the sync tick and handles handovers and opendocs. The desktop interface has no way to show a tray, and the application has nothing that turns menu commands into actions. I'll add a free function, tray_menu, that builds the entries from document names. Because it is pure, the test can check its layout directly: each document with "open:<index>", then a separator, then About, a separator, the folder and cleanup items, a separator, and Quit. An empty list must not produce a leading separator. On Application, on_menu dispatches the commands and refresh_tray pushes the menu to the desktop. On GTK the desktop draws it with an app indicator, and the test fake records every menu it receives.

Commands refer to documents by position, and the list can change between showing the menu and a click. So I keep the checksums listed at each position and reopen only the document whose checksum still matches. An out-of-range position does nothing, and unknown commands are logged. refresh_tray compares the menu and the checksums with what was last shown, so an idle tick doesn't re-send the menu. It runs after start, after opendocs, and after open or cleanup.

The test should pin down five things. Exactly one menu is shown at start, with the four commands in order. tray_menu prepends documents and adds three entries for two documents. A tick with no changes shows nothing new. "about" alerts with the title "Tessark" and a message that begins "Tessark " and contains " for Linux". "folder" opens the data folder URI, a stale position and an unknown command produce no alert, and "quit" ends the loop with code 0.